Each piece of demo state, such as the field of view, the pulse clocks and the unlock flags, is its own global, and the headers for it live under the app directory even though non-app code relies on them. That makes the state hard to capture, compare or reset as one whole. The state should become a single object, with its header and the random-number header moved to a core location. The timeline tests need to follow.

This test file includes the demo-state and random headers from the app directory. It reads bare globals such as pulse_d_time, which it checks is 22275.5f after reset_demo_state, and unlock_flag_1, which must stay 0 on the finale's switch frame and become 1 afterwards. Those globals are going away. The state is becoming one DemoState value named demo, and the headers are moving to core/demo_state.h and core/random.h. The command-key test shows why this is better than keeping the globals. It currently lists every field in a STATE_FIELDS X-macro, and once the state is one struct it can capture everything with a single copy, so nothing is forgotten when a new field is added.

Here the update is mechanical. The two includes point to core, and each of those reads goes through demo, so it becomes demo.pulse_d_time and demo.unlock_flag_1. I leave the timeline's own variables alone, namely glow_time and finale_started, because they belong to the timeline rather than to the demo state. The assertions must keep pinning exactly the same facts: the tunnel clock's initial value, the fade computed against 1400.2, and the one-frame delay before the first unlock flag rises. The project-wide reference to pulse_d_window also still needs a look, to confirm it is not part of the moved state.